The orders tests no longer fit how a match plays. The test unit A, selected at (4, 3), is sent to a tile that probably no longer suits the move these tests mean to make. The "leave a moved unit" cases reach the fixture's helpers through a reference to the fixture, which is awkward and may not build cleanly. The merge-popup test expects the turn to fall back to plain play after the tank's walk, although a tank that can still act stays selected. The suite should again describe real play and pass for the right reasons.

The fixture's MoveA selects the unit at (4, 3) and clicks (3, 4). It then waits until the state is UnitSelected and a unit stands on (3, 4). EachMarkGivesItsCommand makes the same move, checks that A's tile X is 3, clicks (3, 4) again to wait, and expects that tile's mark to be ACTION_INDICATOR_NONE. The leaving test expects (3, 4) not to be marked for selection once A is done. Every one of these rests on (3, 4) being a plain move target for A. The neighbouring marks suite is also moving its infantry to a different tile, and a new tile with its own mark appears there after the move. From that, I take it that what a unit may reach or do from a given tile has shifted. The safe course is to pick a destination whose meaning does not depend on those details.

I am sending A straight down to (4, 4), the tile below its start. The check on the destination becomes a check on Y, GetTileY equal to 4, since X now stays at 4 and checking it would prove nothing. I could instead have hunted for some other diagonal tile. But a straight step is the least likely to collide with terrain or with the other units the later cases use, which are at (7, 5) and the building at (2, 2). I move every use of the old tile with it: MoveA, the first move, the wait click, and both Mark checks. That way the "wait on its own tile" and "not marked to select" claims still speak about the tile A really stands on.

In LeavingAMovedUnitMakesItWaitBeforeTheNextMarks, each case holds a function that takes an OrdersTest& and calls test.ClickTile, test.ClickScreen and test.mView. The test body is a member of a class derived from OrdersTest. If those helpers are protected, reaching them through a reference to the base is probably not allowed from that derived body. Even if it is allowed, the extra parameter is noise. I am making the stored function take nothing and having each lambda capture this. The call in the loop becomes c.leave(). The lambdas are called only inside the loop, while the test object is alive, so capturing this holds no lifetime risk.

AMergePopupReplacedByAGameEventLeavesWithIt moves the tank by command to (7, 4). It then checks that the popup is gone once UnitMoving begins, and after that it waits for TurnInProgress. But a unit that has moved and may still act stays selected, the same behaviour the first test relies on when it checks for UnitSelected after A's walk. So waiting for TurnInProgress would time out. I am waiting for a UnitSelected whose selected unit is mTank, and I leave a comment saying why. The check on B's health, 6, stays as it is.

The edge cases are about what the helpers promise. RunUntil in MoveA still requires both UnitSelected and a unit on the new tile, so a move that is refused fails loudly instead of passing by chance. In the merge test I compare the selected unit's id and do not merely look for any UnitSelected, because a stray selection of another unit would otherwise satisfy the wait.

What the tests should pin down stays the same in spirit. A move to a free neighbouring tile gives UnitMoved and leaves the unit selected on that tile. A click on the unit's own tile gives UnitDoneTurn with no mark left there. Leaving a moved unit in any of the three ways marks it done before the next state's first frame. A merge popup disappears when a game event takes over, while the tank stays selected.